When one of our result saves waits for a lock that another process holds on the database file, every other command in our own process stalls with it, for up to the full result-save wait. That includes plain reads. A save has to stay patient, but the rest of the application should keep working while it waits. Interactive commands should still get their short wait, and the save should still succeed once the other process lets go. Starting a solve row should wait only as long as interactive work does, unless the caller is saving a result.

Today `Database::with_connection` holds `mutex_` for the whole operation. Before running it, it calls `apply_busy_timeout_of_this_thread`, which sets the connection's busy timeout to `result_save_busy_timeout_ms_` when a `ResultSaveWait` is alive on the thread and to `interactive_busy_timeout_ms_` otherwise. A save therefore sits inside SQLite's busy handler for up to the result-save wait, 60 seconds by default, while still holding `mutex_`. The connection is shared by every thread, so each other command, reads included, queues behind that mutex for as long as the save waits. The long wait is right for the save, but it should not hold the connection for that whole time.

I can't release the mutex from inside SQLite's busy handler, because another thread would then use the connection in the middle of a statement. A second connection just for saves would change how the whole process shares the database. So inside a `ResultSaveWait` I run the operation in short tries instead. Each try holds the mutex and sets a busy timeout of at most `kResultSaveTryBusyTimeoutMs`, clamped to whatever is left of the result-save wait. If the try fails on a lock and the deadline hasn't passed, I drop the mutex, sleep `kResultSaveRetryPause`, and try again. The deadline is fixed on the first try, under the lock. Any success, or any failure that isn't a lock failure, returns at once. Once time is used up, the clamp brings the timeout down to 0 and the deadline check hands back the last lock error. If the connection is closed between tries, the next try answers "Database not initialized". The interactive path stays as it is: one lock, interactive timeout, one run.

Retrying means the operation can run several times, so it must leave nothing behind when it fails on the lock. It has to be a single statement, or a transaction it has already rolled back, and it must return right after that failure. I'm stating this in the `with_connection` comment. The batch hand import probably needs rework to meet this rule: its transaction handling and per-hand refusals have to leave the connection clean after a lost transaction, and I want per-hand savepoints there. That code uses its own `is_lock_error`. I'm making that check the shared `failed_on_lock`, because the template needs it too.

Since `with_connection` is an inline template that calls `ResultSaveWait::active()`, the class declaration has to move above `Database`. I'm also updating its comment to say the waiting happens in short tries that leave the connection to other threads.

`insert_solve_row` currently opens its own `ResultSaveWait`. Starting a run isn't really a result save, so it should wait as interactive work does unless the caller is saving. I'm removing the guard there and documenting that in the header. Callers that save results, such as the test's `save_results` helper, must open the guard themselves. `update_solve_row_progress` is documented as a result save. Other callers of `insert_solve_row` still need a look to see whether they relied on the long wait.

The main test should hold `BEGIN IMMEDIATE` from a second connection for about two seconds while a thread runs `update_solve_row_progress`. During that time, repeated `load_all_studies` calls on the same `Database` should each finish quickly (under 500ms), and the save should succeed after the holder commits, with the new iteration count stored. The existing test should wrap its `insert_solve_row` in a guard, so it still shows that only a save waits long and that the short wait comes back afterwards.